The viscous solver's API still carries cryptic, legacy-style names: the state type is KelvoState, the errors are KelvoError, the Newton assembly is setbl, alpha combination is specal, and a single catch-all header bundles the whole Newton machinery. Callers such as this benchmark-style driver and the tests are hard to read and have to pull in everything. The API should have descriptive names and headers split by responsibility, with every caller updated and the behaviour left the same.

This program builds a state from airfoil coordinates, then combines the base inviscid solutions at alpha by calling specal. It refreshes the wake geometry and speeds, and then loops up to config.max_iterations. On each pass it calls setbl to assemble the Newton system and times it alongside newton_residual_norm. All of it depends on KelvoState and on viscous/newton_system.h. The single header and the terse names hide what each step does. The library is being reorganised into assembly, block_solve, row_layout, stagnation_move, trace_printer and update headers, with descriptive names: ViscousState, combine_base_solutions_at_alpha, assemble_newton_system. So this caller has to follow. I could keep the old names as aliases, but that would leave two vocabularies in use. A clean rename across every caller is simpler, and the compiler will catch anything I miss.

In this file I swap the include for the split headers the loop probably needs (assembly, block_solve, row_layout, stagnation_move, update), retype the state reference, and rename the two calls. The arguments stay the same, including the static_cast<unsigned>(it) iteration number, re_eff, ncrit and mach. The timing code keeps its structure. Other callers need the same treatment: the driver moves to ViscousError and Side::Upper and Side::Lower, and the tests use stations_from_rows and limit_displacement_thickness. The existing assembly and update tests should keep passing unchanged apart from the names. That pins down that the rename alters no numbers.